Opening the scan settings dialog changes the radio data even if the user then cancels. When the loaded record has an out-of-range revert channel or start-beep value, ShowScanSettings repairs the working copy and writes it straight back into the data. A cancelled dialog, or a load that never shows, should leave the data exactly as it was. The repairs should reach the data only when the user confirms with OK.

Today ShowScanSettings reads the scan record into scan_ and repairs odd values there, for example resetting ScanStartBeep above 1 to 0. It then assigns scan_ back into Data().Radio.Settings.Scan on every opening, and the comment says it does so on purpose. So Cancel cannot undo the repairs. A hidden load also changes the data without any user action. I want the copy to be the only place the repairs live. OK already stores the whole copy, so dropping that write-back is enough, and the comment should then describe the new rule. Moving the repairs to the OK path would also work, but it is unneeded, because OK stores scan_ anyway.

While I am in BuildControls, the loop that creates Label1 and Combo1 is the same code as in the option dialog. Both loops set object names, place the labels in twips, hide certain lists and hook each list's click to Combo1_Click. I will move it into a shared helper in ui/common. Each form passes its own hidden-list predicate and click callback. Both dialogs must behave exactly as before, including the later hiding of Label1[kDisplaySub] in the option form.

The scan dialog tests need updating. After the load, Stored() should still equal the fixture record, while Copy() holds the two repairs. After Cancel, Stored() should still be unchanged. In the out-of-range test, RevertChannel should stay as loaded until OK and become 0 after OK.